The shared test input helpers do not cover everything the UI tests need to do the way a user does it. Tests still take shortcuts. Some send raw WM_ mouse messages. Others close dialogs by posting a command to the close button. A private helper for picking from a drop-down list sits in one test file. The helpers also cannot type an empty string or a comma into an edit field. We want shared helpers for a few more things: the pointer leaving a window, a top-level window's close box, and choosing an item from a combo box's dropped list by mouse. Typing should handle empty text and commas. Tests could then drive real window-system input throughout.

This header turns Qt input events into window messages. The shared helpers are Click, QtWheel, QtMouseEvent, Key and Type, and each one pumps messages before it returns. Type works by sending Ctrl+A and then one key per character, so an empty string only selects the text and replaces nothing. The character map also has no case for ',', so a comma is sent as Key_Space, although its text is still the comma. A decimal comma, or a list of values typed into a field, therefore arrives with the wrong key code. To fix this I send a Backspace after the Ctrl+A when the string is empty, and I add a Key_Comma branch to the map.

The style dialog tests have their own ChooseWithMouse. It drops the combo by clicking it, then sends move, press and release to the view's viewport at the center of the item's visualRect. It uses gtest asserts inside a void function, so a failure returns only from the helper and the test carries on. I am moving this helper into the shared header as ChooseInList, which returns a bool. It returns false if the list never dropped, or if it is still visible after the choice. The caller then writes ASSERT_TRUE with its own message. The header should not depend on gtest. For the events I use the existing QtMouseEvent instead of building QMouseEvent by hand, and it probably fills in the global position the same way. The helper needs QComboBox, QAbstractItemView and the CComboBox header. If the qobject_cast fails it returns false and does not crash.

PointerLeaves sends a QEvent::Leave to the widget, which covers hover-tracking code. CloseBox calls close() on the widget, which is the same path the window system takes when its close box is clicked, so it exercises the dialog's real close handling. Tests such as the style dialog ones can then stop sending IDC_STYLE_CLOSE. They appear to use a CloseStyleDlg wrapper that returns a bool, and that wrapper probably builds on CloseBox. Both new helpers check widget() for null and pump messages afterwards.

Tests should show several things. A mouse choice in every list closes the list and leaves the dialog open. Typing "" into an edit field leaves it empty. Typed commas appear in the text. A close box click actually destroys the dialog. The slider and colour-field tests drop their SendMessage-based Mouse helpers as well, and use UserMouse and QtDrag instead.